Pressing Help should open the help page in the pupil's chosen language. Every language we ship has a translated page under Help/, and English uses the plain help.html. There is no test that proves the right page opens for each language, or that each page is really there in the run-time folder. Without one, a missing or misnamed translation would only show up on a pupil's machine.

The input routing tests already check that clicking onHelp opens a document with no pause and no dialog. They only do this in the default language. I want a test that goes through words::availableLanguages(), switches to each with words::useLanguage, clicks Help, and expects host.documentsOpened to hold exactly one name. That name is "Help/help.html" for "en" and "Help/help.<code>.html" for the others. Those are the relative names the hosts resolve from the run-time folder. The test should also check with std::filesystem::is_regular_file that each file exists, so that a language shipped without its page fails here. That needs includes for <filesystem> and words/Words.h.

There are two edge cases. useLanguage can return false, and I check that with EXPECT_TRUE, tagging the code in the message. The other is test order: the language setting is global, so the test must switch back to "en" at the end or later tests inherit the last language. I clear documentsOpened on each pass so every check sees only that language's click. The existence check probably relies on the test's working directory being the run-time folder. That still needs a look.